Loading a saved parameter file replays every "+RESP:" line into the editors and can send each one to the tracker. That includes commands that are not stored expert parameters, such as a reset or a password command. An import should show and send only the commands the current profile stores. It should tell the user which lines it leaves out and how many, so a file cannot trigger unrelated commands.

Today the load handler decodes the file with decodeParamFileLines and calls applyAnswer on every line. If the user agrees, it resends every line that starts with "+RESP:". Nothing checks that a line's command belongs to the profile's stored parameters. I want a pure filtering function beside decodeParamFileLines that takes the decoded lines and a set of importable "+NAME" commands. It should return the accepted lines in file order, a count of skipped answer-form lines, and each skipped name once, in first-seen order. The name is "+" plus the text after "+RESP:" up to the first comma. Lines without that prefix are neither accepted nor counted, which matches how the replay loop already ignored them. Keeping this pure means it can be tested without a window. The window builds the set from expert commands that have a stored parameter, and it passes the accepted lines both to the display and to the send loop.

I am also taking the chance to drop QTextCodec. UTF-8 validity moves to a helper in the project's qtcompat header, with the same fallback to the local 8-bit encoding. Tests should pin down several things: the accepted lines stay in order; skipped names are deduplicated; non-answer lines are not counted; a bare "+RESP:NAME" with no comma still resolves its name; and an empty importable set skips every answer line.